The source files have drifted from the project's formatting style: lines run past the configured column limit, include groups are split inconsistently, and some short ifs break across lines. Bring this test file (and the rest of the tree) back into line with the formatter so style checks pass cleanly and diffs stay quiet.

This test file, which exercises AtomicFile and the `file_output.h` header, has two spots the formatter disagrees with. The gtest include is set apart from the sys/stat.h and unistd.h includes by a blank line, and the formatter wants gtest and those system headers kept together in one block. The lambda in ReplacingALinkLeavesItsTargetAlone builds the VOLPHANTOM_PATH shell command on a single line that exceeds the column limit. Other files have the same kind of drift: long printf, FormatMessageA and CreateFileA calls, and one-line ifs split across two lines. So this is a sweep of the whole tree rather than a fix to one file.

I am running the formatter rather than hand-wrapping, so the result matches what the style check produces. The only change I expect is whitespace: the std::system call keeps the same command string and the same comparison against zero, so the test's behaviour does not change. A normal build plus the existing AtomicFile tests, together with a formatter check, should confirm that nothing else moved.